The clipping test walks every window in every language, under ctest as clipping_100_ui and clipping_150_ui. If some step leaves a modal window open where the walk expects it to have closed, the walk blocks on that window. Nothing is reported until ctest's time-out kills the run, and the log does not say which window caused it. I want the test to notice a modal window that stays open too long, report it by class and title among the other problems, close it, and carry on with the rest of the walk.

Today the test collects clipping and naming issues into a problems list while it opens and closes windows across all languages. A modal dialog that does not close, perhaps because a button the walk relies on is missing or a new confirmation appears, runs its own event loop and simply waits. The walk never regains control, so the only outcome is a ctest time-out with no indication of which window was stuck.

Since the walk is blocked inside the modal's event loop, the only code that can still run is something driven by that loop. So I'll add a small object that owns a QTimer firing every 500 ms and checks QApplication::activeModalWidget(). When the active modal changes, it records the new modal in a QPointer and restarts a QElapsedTimer. When the same modal has been active for 20 seconds, it appends a problem string with the class name and window title, rejects the modal if it is a QDialog or closes it otherwise, then clears the recorded modal. Using QPointer avoids a dangling pointer if the dialog is deleted between ticks. A null modal is never reported, so a stretch with no modal never counts as stuck.

Making it a scoped object created right after the problems list means the timer stops when the test ends. The problem then shows up in the test's normal failure output, so no other code needs to change. I'll need the QDialog, QElapsedTimer and QPointer includes. A modal that legitimately stays open longer than 20 seconds would be flagged, but the walk should never do that.